The database pool lets a fixed eight remote calls work at once, whatever the machine. On small machines that many connections fight over the cores and serve fewer calls a second. Waiting calls are also woken in no set order, so under load some wait many turns while later ones go ahead. The number of calls at once should follow the core count, and waiters should be served in arrival order.

Today `lease()` waits on `m_returned` until a connection is idle or `m_opened` is below the constant `kLeased` (8). The destructor of `Lease` hands back its connection and calls `notify_one`. A condition variable promises nothing about which waiter wakes, so a waiter can lose its turn again and again to calls that came later. The fixed 8 also ignores the hardware. With two cores, four at once served 50 searching clients better than eight did, because fewer mappings and caches compete for the cores. So I'll replace the constant with a `leasedConnections()` function. It computes twice `hardware_concurrency`, clamped to 2..16 so a zero report still gives 2, and caches the result in a static.

For ordering I'll give each caller a ticket from `m_nextTicket` and let it proceed only when its ticket equals `m_serving` and a connection is free or can be opened. Since only one specific waiter can proceed, `notify_one` is no longer enough. Returns, a failed open that decrements `m_opened`, and each `++m_serving` must all `notify_all`, so the next ticket holder sees its turn. The comments and the class description need updating, and any callers of `kLeased` elsewhere still need a look. A test should show that waiters get leases in arrival order, and that no more than `leasedConnections()` leases are out at once.